Two guards protect the concept rename from acting on a stale list. Every road that replaces the concepts already clears the selection and the rename target. A generation counter on top of that adds fields and a check that only matters for a road that skips the shared reset. I want a single rule, with the rename still never writing to the wrong concept.

Today `conceptos_replaced` does two things that bear on the rename. It resets `selected` and `rename_target`, and it bumps `conceptos_generation`. `start_rename` records `rename_generation`, and `rename_concepto` refuses when the two generations differ or when `rename_target != selected`. After a replacement `rename_target` is nullopt. A later selection therefore cannot match it, so the target check alone already returns nullptr. If the selection also stays empty, `selected_concepto` probably yields nothing too, which still needs a look. The generation only earns its keep in the case the test `TargetOfAnOlderListWritesNothing` fakes: a road that bumps the counter without calling `conceptos_replaced`. I would rather hold every road to the shared reset, which `EveryRoadEndsTheRenameAndForgetsTheIndices` already pins down, than keep a second mechanism for roads that break that contract.

So I drop `conceptos_generation` and `rename_generation` from `Model`, along with their uses in `start_rename`, `rename_concepto` and `conceptos_replaced`. The road test keeps its assertions that the edit menu, `selected` and `rename_target` are cleared, and loses only the generation comparison. The older-list test goes, because the state it builds by hand no longer exists. I should also search for any other reader of those fields before removing them.